Our desktop tests each carry their own way of meeting a dialog. The test support can only dismiss every box with OK or No. A settings test pulls in a separate dialog-driving header. The message-box driver spins up its own helper thread. Several files repeat the same window search and title-reading code. I want one shared way in the test support to watch this process's dialogs and answer them, either the first one only or all of them. Small helpers should cover clicking a control, reading a window's or control's text, checking topmost, and finding a process's visible windows by class. That keeps the tests short and their behaviour consistent.

Today BoxDismisser owns a thread that polls with EnumWindows and CollectBox for visible "#32770" windows of the current process. It passes each one to an optional beforeClosing callback, then posts IDOK and IDNO and counts it. That is the only watcher the support offers. Elsewhere, BoxDriver runs its own thread that waits for a box shown by a given thread, and a settings test includes a separate dialog_driver.h. WaitForWindowOfClass has its own EnumWindows lambda, and TitleOf wraps GetWindowTextW. It is the same loop written several times, with small differences in buffer sizes.

I'll pull the loop out into a BoxWatcher base that takes a Boxes mode (FirstOnly or Every) and an act callback. Watch then just calls act on each box, counts it, and returns after the first when the mode is FirstOnly. BoxDismisser becomes a thin subclass that wraps beforeClosing with the existing IDOK-then-IDNO posting, and BoxesClosed stays as a name for BoxesHandled so callers don't change. DialogDriver is the FirstOnly case. Ran() gives tests one way to wait, polling every 20 ms for up to 10 s and returning false if nothing came. I prefer one base over keeping BoxDriver's thread-specific wait. A box of this process is what the tests care about, and one mechanism is easier to trust than three. The old header probably needs a look to see whether anything else still uses it.

The window search becomes VisibleWindowsOfClass(processId, className), which the watcher and WaitForWindowOfClass both use, returning every match. Click sends BM_CLICK. WindowText, ControlText and IsTopMost replace the local helpers. The settings test switches to these through using-declarations, and BoxDriver holds a DialogDriver member instead of a thread, dropping its destructor and Run. The class-name buffer in the shared search is 64 wide, which is narrower than the old lambda's. That is fine for "#32770" and probably for the classes we search, but it is worth a check.

Tests should show that Ran() returns false when no box appears and true once one is answered. They should check that FirstOnly handles exactly one box even if a second shows, that BoxDismisser still closes every box and counts them, and that the destructor joins cleanly whether or not the watcher already returned.